The step-5 electrical page has GUI tests for the lighting/fire-alarm flags and for feeder length, but nothing exercises the power (動力) list as a user edits it. A count typed into the power grid should recompute that row, the page's power total and the total shown in its field. Leaving the step should copy the edited list and total back into the project and clear the electrical-breakdown mark. The cell editor's three-character limit should also be confirmed. Without such a test, a regression in this path would only surface in manual use.

The page test class currently drives two flows end to end: hand-changed lighting and fire-alarm flags, and a typed feeder length that recomputes the voltage drop. Both reach step 5 through `reachStep5`, click cells and buttons with QTest, and end by checking the project. The power tab has no equivalent coverage, so the chain from grid edit to model total to displayed field to project copy is untested. I am adding one more slot, `powerListEditedThroughThePage`, that follows the same pattern rather than testing the model directly. Model-level tests already cover the calculations in the other test file. What is missing is the wiring through real widgets.

The power tab only appears when its work item is ticked. So I check `workItems[WorkItem::Dou]` and click it only if it is unticked, then switch to `tabDou` and assert that the page control reports that index. I won't hard-code a row, because the sample data may differ. Instead I scan `g54` for the first row whose `G54_KW` parses above zero and read that row's kW and unit count. I also read the current `c.DouYouryou`, which lets me express the expected total as the old total plus 2 × kW rather than as a fixed number. Before the edits I set `p.UchiDenFlag` to 3, so that a later value of 0 proves leaving the step cleared it.

First I type "1234" into the `G54_Su` cell and expect only "123" to be stored, which pins the editor's three-character limit. Then I type the original count plus two. I expect the cell to hold that count, the model's `DouYouryou` to rise by 2 × kW, and `SaNumEdit2` to show the same figure. That last check catches a refresh that updates the model but not the field. The first edit leaves the cell at 123, so the second edit has to fully replace that value, not append to it.

Finally I click `stepButton(1)` to leave the step. I assert that `p.MutiMOGrid54` holds the new count on the same row, that `p.DenkiRec.DouYouryou` equals the new total, and that `UchiDenFlag` is 0. The double comparisons go through `QCOMPARE`, which compares doubles fuzzily. That should hold because both sides come from the same sum, and `QCOMPARE` already tolerates small rounding differences. The test ends with `program.reset()`, like the others.